The screenshot program that opens the app's windows on the sample installation and saves pictures of them never shows the upload. It captures no picture of the upload's progress window, and the Options dialog is taken with an empty upload URL. The documentation therefore has no image of an upload in progress or of a filled-in upload address. The upload window should be shot like the other small windows, both with the dark palette and with the 11 pt font. The Options dialog picture should show a realistic upload URL in full.

Right now shootSmallWindows works through the progress window and the About box, then calls shootOptions. That builds frmOptions from SavedPackageOptions with only maskSecrets and maxLogDays set, so the upload URL field is empty. The upload feature has its own progress window, frmUpload, and nothing here ever opens it.

I'll add the upload window inside shootSmallWindows, after the About box and before Options. That way the same function covers the default look, the dark palette and the 11 pt font with the suffix it already takes. I construct frmUpload with a file name such as "orders-support.zip", show it, and feed setBytes a mid-transfer state: 180 MiB of 512 MiB at about 42e6 bytes per second. This gives a picture of a real transfer in progress instead of one sitting at zero. After the shot I close it with done(0), the same way the About box is accepted, so it does not linger over the Options picture. The result folds into ok the same way, so one failed shot still fails the run without stopping the rest.

For Options I fill uploadUrl with a plausible address. A long URL would probably be cut off in a narrow line edit, so the URL field itself gets a minimum width of about 42 average characters. That change belongs in frmOptions, not in the shooter. The header comment needs to list the upload window as well. It is worth checking by eye that the new pictures come out at every suffix and that the whole URL is visible at 11 pt.